The "scale" setting (enlarge image outputs N times) is offered everywhere the option rows are used, not only by the command-line tool. Outside the tool it has no clear use, so it should be a tool-only option, like "format" and "verbose".

In `rows()`, "scale" is built with `number(...)` as a whole number from 1 to `MaxScale`, default 1, unit "times", for `ScreenMakers`. Unlike its neighbours "format" and "verbose", it is not wrapped in `toolOnly`. So any non-tool consumer of these rows, probably the studio, gets a Scale control. Enlarging image outputs one square per pixel only matters when the tool writes an image file. Elsewhere the control is noise, or worse, it implies a feature that isn't there. I could remove the row or filter it out in the studio, but `toolOnly` already exists for this purpose. Wrapping the row keeps one definition and leaves the name, bounds and default the same.

I still need to check what `toolOnly` does to a row, and make sure nothing outside the tool reads a scale value that would now be missing. A test should show two things. First, the tool still accepts `--scale N` with the same limits. Second, the option list given to the non-tool side no longer has "scale".